The `spare` command can only make int, float, string, toggle, color and vector parameters. A saved scene, though, can write a spare folder as type `folder` with defaults in the form `COUNT:LABEL`, and loading such a scene then fails on that line. There is also no way to attach tags (spare data) to a spare parameter from the command line. And adding a spare parameter cannot be taken back with the new undo. Please let `spare` create folders, accept repeatable `-t KEY=VALUE` tags, and make each addition a step that `undo` can reverse.

Today `cmd_spare` looks the type word up in a fixed map of six names and rejects anything else with a message that lists them. Each default after the size becomes a `PRM_Default`: a string for string types, or a number after a `fitsNumber` check. The template it builds carries only the type, the size, the name and label, and the defaults. The command's option string is `l:`, so only a label can be given. The scene writer, however, now returns "folder" from `spareTypeName` for switcher-list types and writes a folder default as an ordinal, a colon and a string. Nothing on the reading side understands that, so a scene holding a spare folder cannot be loaded again. That round trip is the main reason to do this now.

For folders I am adding `folder` to the map as `PRM_SWITCHER` and updating the error text to list it. Each default goes through a helper that splits at the first colon. The part before the colon is parsed with `cmd_index` as the folder's entry count, and the rest, which may be empty or contain further colons, becomes the label. If `cmd_index` has already failed, its own message should stay. Otherwise I fail with a "Bad folder" message that shows the `COUNT:LABEL` form. I thought about a separate folder command, but the writer already emits `spare ... folder`, so reading that form where it is written is simpler and keeps the file format as it is.

Tags become a repeatable `-t` option, so the option string turns into `l:t:`. Each value splits at its first `=`. A value with no `=`, or with `=` as its first character (an empty key), fails with a message showing `KEY=VALUE`. An empty value is accepted, and later `=` signs stay in the value. When no `-t` is given I return null rather than an empty `PRM_SpareData`, so that untagged parameters stay exactly as they are built today. I parse the tags right after the type check, before the size, so a bad tag stops the command before anything is looked at further. The spare data goes into the template's trailing spare-data argument, with the arguments in between left empty.

For undo, I call `OP_SpareParmState::record(*node)` just before `addSpareParm`. It stores the node's spare parameter set as it is now, so `undo` can put that set back. `changeNodeSpareParms` in the director records the same way, which keeps both paths to a spare edit consistent. The record is taken even if `addSpareParm` then fails. That probably leaves a step that changes nothing, and I should check whether the history drops such steps or whether recording only after success would be better.

The writer also writes expression defaults as 0 or an empty string and sets the expression afterwards, so `spare` itself does not need to read expressions. Whether folder parameters then behave correctly under `set` and `eval` is something I still need to look at in the parameter code.

Tests should cover these points:
- A node with a spare folder, saved and loaded, comes back with the same counts and labels, including a label that contains a colon.
- `spare` rejects `x:label`, `label` with no colon, `-t novalue` and `-t =v` with the right messages.
- `-t a=b=c` stores the value `b=c`.
- `spare` followed by `undo` removes the parameter again, and `redo` brings it back.